Dragging a file onto the main window while holding Shift can delete the user's original file. Today the window answers the drag with whatever action the source proposes. When a file manager proposes a move and is told the move succeeded, it removes the dragged file. File drops should only ever be taken as copies.

Right now AcceptFileDrag takes a QDragEnterEvent and calls acceptProposedAction, and AcceptFileDrop does the same. With Shift held, the proposed action is MoveAction, and we confirm it. A file manager then believes the file was moved and deletes its original, even though we only read the path. The main form handles dragEnterEvent and dropEvent but not dragMoveEvent. Whatever the move events default to is probably what the source finally sees, so the answer should be set on moves too, not just on entry. I will accept as a copy explicitly: setDropAction(Qt::CopyAction) and then accept(), in one small helper used for both drag and drop. I could check whether CopyAction is among the possible actions first, but our drops never need anything other than a copy, so forcing it is simpler.

I will widen AcceptFileDrag to take a QDragMoveEvent. QDragEnterEvent derives from it, so the existing dragEnterEvent caller still works. TMainForm also gets a dragMoveEvent override that calls it. The header comments should explain why we always copy. A test should build enter, move and drop events with Move|Copy and Shift held, and assert that the proposed action is a move. It should then check that all three events end up accepted with dropAction equal to CopyAction, and that the dropped path is returned.